User names saved by earlier byte-mode builds may be stored as Latin-1. Now that the program works in UTF-8, those names come back as invalid UTF-8 and display as garbage. Stored names should read correctly whichever way they were saved. Names that are already valid UTF-8 must stay exactly as they are.

Today UserManager::GetUserName and GetCurrentUserName return the stored kName string untouched. A name written by a byte-mode version holds Latin-1 bytes such as 0xEB for ë. UTF-8 code then sees that as a malformed sequence. The XML writer already has a strict well-formedness check, Utf8SequenceLength, but it is local to that file. I move it into the string header as Utf8WellFormedLength so both places share one definition. It also handles ASCII and an empty remainder, because the XML caller only tests bytes at or above 0x80. On top of it I build Utf8OrLatin1. If every sequence is whole, the input comes back unchanged. Otherwise every byte is re-encoded as its own code point. A single stray byte turns the whole string into Latin-1, with no mixing, because a name was saved by one mode or the other.

GetCurrentUserName should go through GetUserName so the conversion happens in one place. Tests should pin down that ASCII, accented, Greek and four-byte text stay unchanged. They should also cover converting an isolated Latin-1 byte, a mix of valid UTF-8 and one stray byte, an overlong NUL, a surrogate, a code point past U+10FFFF, a truncated sequence, and 0xFF.